The decoder test for truncated tile-parts only halves one tile-part and looks for a "not enough tile data" message. That misses most cut positions and never checks where packets end. Damaged streams should fail consistently wherever the tile-part data is cut short. No decoded packet may ever extend past the end of its tile-part. A cut that falls cleanly between packets should still decode successfully.

The current test halves the first tile-part of the shared codestream and expects a Failed status with the text "not enough tile data". One fixed cut point says little: halving the tile-part may hit a packet header, a body or a gap between packets. The test also never inspects the packets the decoder reports, so it cannot confirm that the tile-part's end really bounds them. I want the test to sweep cut positions across the whole tile-part of c64x48_rlcp_sop_eph.j2k. It will step down from full-1 in strides of 29 and clamp with std::min so the stride never passes zero. For every decoded packet, p.end must stay at or below dataoffset + cut.

Edge case: a cut exactly between packets just leaves a tile with fewer packets, and that decodes Ok. So I only require the failure text for runs that did not succeed. That text is now "dec_decodepkts failed\n", which probably means the decoder's failure reporting changes alongside this and needs checking. A floor of more than 300 failures guards against the sweep quietly passing because nothing fails.